Mip generation averages colour textures wrongly. Red, green and blue in colour textures are sRGB-encoded, but the mips average the encoded codes rather than the light, so a fine black and white checker fades to a grey that is too dark. The cube environment blur also handles small bright spots badly: a small sun in an HDR panorama can lose energy or split into several blobs in the blurred mips. Colour mips should average as light, with alpha still averaged linearly. Every blurred cube mip should keep the sun's energy and show one lobe near the sun's direction, wherever the sun sits.

Today the mips test checks that a checker reaches grey at the last mip and that a PNG's mip 1 matches a plain 2x2 average of the byte codes in all four channels. That expectation bakes in the bug. For a colour texture, averaging 0 and 255 as codes gives 128. Averaging them as light and re-encoding gives about 188. So I change the PNG test to decode each texel with the sRGB curve, average, and re-encode, while alpha stays a plain average. I also add a checker test with two cases. With `colorFlag` set, rgb should come out near 188 and alpha near 128 in every mip below 0. With the flag cleared, everything should come out at 128. Both sides matter, because the light-space path must only apply to colour textures.

The cube side worries me more. The blur draws a fixed set of samples per mip from mip 0. A 4x4 sun in a 512x256 panorama is far smaller than the sample spacing at coarse mips. A sample either misses it, which loses energy, or lands on it from a few nearby directions, which gives several peaks. The fix I intend reads through a chain of halved levels, picking the level that matches the local sample spacing. The test has to measure the outcome, not that mechanism.

To measure it I need every texel of every face of each mip on the CPU. I won't rely on a plain copy out of the cube image. Instead, a small compute program binds one face layer of one mip as a 2D sampler and writes the first channel into a buffer with `texelFetch`. It runs once per face. I give `readMip` a layer argument that defaults to 0, so existing callers keep their behaviour.

The checks per mip are these. First, energy weighted by each texel's exact solid angle must match mip 0 within 5%. Plain sums would be biased, because texels near face corners cover less of the sphere. Second, the brightest texel must lie within a quarter of the lobe's deviation plus one and a half texels of the sun. The deviation is 2m texels of the mip, capped at a radian, and the extra texel and a half leaves room for flat tops. Third, there must be exactly one lobe. I count local maxima above 1% of the peak, using all eight neighbours. Maxima within 2.5 texels of each other merge into one group through a small union-find, so a plateau of equal texels counts once. I take the sun's direction from the energy-weighted centroid of mip 0, not from the pixel coordinates, so the test does not depend on the panorama mapping.

The edge cases drive where the sun goes. I test a face centre, a spot near a cube corner and a spot near a pole. Neighbours must cross face edges, so I find them by direction: step to the offset texel centre and map that direction back to a texel, using the Vulkan face order. This can return the texel itself at a corner, and that case has to be skipped.

The existing cube check also needs loosening. It requires alpha to equal 1.0 exactly. Once the blur reads its samples through the sampler's filtering, alpha can drift by about a half-float step. I relax that check to a tolerance of 0.001 rather than exact equality. The other checks stay as they are: values must be finite and positive, and the last mip must keep its colour.